The batch-fault tests only work in one setup. The cases for a read-only page and a read-only folder hand the site to the "nobody" user and rerun the batch command through setpriv. That fails as a normal user, needs setpriv, and needs a copy of the program that nobody can reach. These cases should be checked through the file layer instead, where any user can trigger them. This test should keep only what a real process has to show: surviving a full disk and being killed half-way. It should run the same for every developer and on CI.

Right now `unwritable` builds a four-page site and calls `giveAway`, which chowns the whole tree to uid 65534. It then makes one page 0444 or the site folder 0555. `runBatch` is called with `asNobody` set, and when `geteuid()` is 0 that goes through `setpriv --reuid=65534 --regid=65534 --clear-groups`. It runs a copy of the binary that `batchForNobody` places in a static temporary folder with 0755, and it passes `--no-undo` because the undo data beside that copy could not be written. The test then expects exit status 1, the exact "Permission denied." message naming the page or the folder, untouched pages after the failing one, `.bak` files for the pages already done, and no temporary file left behind.

The trouble is where this depends on root. `giveAway` uses `QVERIFY` on `chown`, and an ordinary user cannot chown to nobody, so as non-root the test fails before the batch command ever starts. As root it relies on `setpriv` being installed and on the copied binary being usable from a temporary folder. None of that is about tagsmith. A permission error is just an errno coming back from the file layer, so the natural place to cause it is there, in a file-fault test that goes through the file layer. I point to that as tst_FileFaults in the header comment so the coverage can still be found. The startup test is moving away from privilege tricks in the same way.

I could have kept the process-level test and skipped it when not root, but that just moves the problem: most developers would never run it, and a skipped test hides regressions. I could also make the sandbox less strict, but that still wouldn't work for an unprivileged user. It is better to drop the whole nobody path from this file: the `Nobody` constant, `giveAway`, `batchForNobody`, the `asNobody` parameter of `startBatch` and `runBatch`, the setpriv branch, and the `QDirIterator` and `sys/stat.h` includes that were only there for it. `startBatch` then always starts `TAGSMITH_BATCH` with the given arguments, and adds the `RLIMIT_FSIZE` child modifier only when a limit is given.

The tests that stay do not need privileges. `diskFull` makes the third page larger than the 64 KiB file-size limit and expects status 1 with the "Not enough space on disk or disk full." message. It only loses its `false` argument. `killedHalfWay` sends SIGKILL to the real process at a random point, which only a separate process can show, and it also just loses its `false` argument. `smokeRun` stays as it is. The file header comment should say that full disk and killing are covered here and that write-denied cases now live elsewhere.

One edge case to keep in mind is that the removed test also checked details of behaviour: naming the folder, not a page, when the folder is read-only, and the pages-done count deciding which `.bak` files appear. Those checks must not get lost in the move. The file-fault test needs to check the same things: a denied write on the third page leaves the first two rewritten with backups, a denied folder reports the folder path, and no temporary file is left behind in either case.

So for this file the work is removal plus the simpler signatures. Afterwards I need to confirm that the build still links, that no other test file called these helpers, that the test passes as a normal user, and that the new fault-injection test really does cover the permission-denied message format and the leftover-file check.